The exit-point test in the AI goal-group suite assumes only twelve of the thirteen routes are found on an open map, because one corner route is lost. Every route, corners included, should now be found on an open map, and the test should expect that. Its private random-state helper should also give way to the one shared across the AI tests.

Several test files each define their own way to reseed, replay a sequence of draws and read back RandomState. Here it is a file-local StateAfter that takes a function pointer. The other suites now get such helpers from support/RandomDraws.h, so I include that header, drop the local copy and keep the call site unchanged. The shared helper takes even a lambda with captures, as another suite's wrapper passes it one, so this lambda fits it as well.

The real expectation change is the draw count. The old comment and loop counted twelve jitter draws, one for each route found, so one of the thirteen routes went missing. Probably a corner route's end fell outside the map. With route ends now held inside the map, every route is found on the open map, so the replay needs thirteen RandomFloatTimes(0.2f) calls followed by the two flag draws. The centreX and centreY checks on the chosen exit stay the same. The test should pin the exact count, because an off-by-one in routes found shows up only in RandomState.